The label texts are a fixed table of 45 entries in the label code, and the scenes index into it by hard-coded numbers: the credits roll labels 20 through 44, 25 lines, and the title box uses 10..19. Adding a credit line, or giving another scene its own text, means editing that table and renumbering every scene that reads from it. Each scene's own label texts should live with that scene's row in the scene table. The label numbering should follow from that row, so a scene's texts can change without anyone touching magic indices in other files.

Right now the label code owns a constant array of 45 codes, and buildLabels walks it from 1 to kLabelCount. The scenes reach into that array by position. ByeScene loops k from 0 to 25 and draws label 20 + k. The title box counts from label 10. The test pins these slots too: index 7 is "READY TO GO", 20 is "PROGRAMMING LANGUAGE", and 10..19 start with "s2" while 20..44 start with "s1". The numbers are known in three places, and none of them derives them.

The scene table already holds one row per scene, and the timeline, the keys and the options all read it. It is the natural home for what a scene draws by itself. I'll give each SceneRow a pointer and a count for its label codes. A small constexpr helper builds that pair from an array, so the count comes from the array size rather than being typed by hand. The title's ten box texts and the credits' twenty-five lines move here as inline constexpr arrays. The tunnel and the pond get empty entries.

The numbering has to stay compile-time, because scenes need their first label when they are constructed. Label 0 is the picture. The progress lines start at kFirstProgressLabel = 1: the loader start, the audio, then one line per scene. "READY TO GO" follows, at 1 + 2 + kSceneCount, then two spare lines. A recursive constexpr firstOwnLabel then adds up the counts of the earlier scenes, and evaluated at kSceneCount it gives the total. With four scenes this lands the title's labels at 10 and the credits at 20, as before. The strings themselves cannot be constexpr, because the progress lines are formatted per scene. So labelTexts() builds a vector at runtime in exactly that order, and buildLabels takes it as a parameter.

Because scene constructors now need their first label, the start-up should stop constructing the concrete scene classes itself. A makeScene(SceneId) declared here but defined in a separate source built only into the program keeps this header free of GL. The start-up then loops over every scene. WelcomeScene takes firstLabel for its box, and ByeScene takes firstLabel plus a line count that sizes lineAt_, so its loops run over lineAt_.size(). The start-up loop now sets sound on the title too. Before, it skipped the title because "the title plays none", so I should check that WelcomeScene ignores sound.

The label overlay replaces its constant kLabelCount with a runtime labelCount, capped at kLabelCapacity (64). drawLabelFiltered bounds-checks against labelCount. Anything past the capacity is dropped silently. Today's total of 45 is well inside the limit, but the cap is an edge case to keep in mind. ByeScene reads labelSizes[firstLabel + k] without checking it against the count, so a future table that overflows 64 would draw garbage.

The old test that checks fixed indices in the label code's array has to go, because that array no longer drives anything. A replacement belongs beside the scene table. It should check that labelTexts().size() equals kLabelCount, that entry kReadyLabel is "m1i> +++++READY TO GO +++++", and that entry firstOwnLabel(credits) is "s1PROGRAMMING LANGUAGE". It should also check that every title label starts with "s2" and every credits label with "s1", and that kLabelCount does not exceed the capacity. A static_assert could cover that last point too.